The randomized accelerated-query and edge-sweep tests take too long, and they dominate the suite's run time. The largest cost is the plain quadratic reference scans on big random outlines. I want these tests to run noticeably faster while still covering the same behaviour. That means crossings, candidates, nearest, inside and change tracking against the plain scans, self-intersection near the tolerance, and the sweep's clear/suspect verdicts. Any statistical sanity bounds must stay meaningful at the reduced trial counts, so the tests neither pass vacuously nor flake.

Each of these tests runs `compare` with a name, a seed and a trial count, generating random inputs and checking the accelerated answers against plain scans. In `MatchThePlainScansAndFollowChanges` there are 150 outlines of up to 3000 points. Any outline of 600 points or fewer gets the quadratic `plainSelfIntersecting` check, plus a one-in-ten sample of larger ones, and each region answers 16 inside queries. The near-tolerance self-intersection test runs 300 trials, and the edge-sweep verdict test runs 200. The quadratic check on outlines of several hundred to a few thousand points is probably what costs the most, and the rest scales linearly with the trial counts.

I would rather scale down the workload than weaken any check. Every assertion stays in place, and only how often and on how large an input it runs changes. For the first test I cut the trials to 80 and the maximum outline size to 2000. I lower the always-check threshold for the plain self-intersection scan to 400 points and keep the one-in-ten sample above it, so large outlines are still exercised now and then. I trim the inside queries per region from 16 to 12. Since the loop alternates `q % 2`, 12 is still even, so both variants of `insideCount` get equal coverage. The near-tolerance test still draws from all 12 gaps and 8 turns, and 150 trials is ample to hit each of them. The sweep test drops to 120 trials. I keep every seed, so each test stays deterministic.

The edge-sweep test needs a second change. It counts how many trials come out `clear` and asserts the count lies strictly between 40 and 160. That is roughly 20% and 80% of 200, and it checks that the log-uniform gaps really straddle the clearance. At 120 trials those absolute bounds would be wrong. I rescale them proportionally to more than 25 and fewer than 95, keeping the same band of about a fifth to four-fifths. The later "sweep proves simple outlines clear" run, at 30 trials, is already cheap, so I leave it alone.

After the change, the tests must still pin down agreement with the plain scans across small and sampled large outlines. They must also still cover both inside-count modes and straddling of the tolerance. The `clear` count must fall inside the rescaled band with the fixed seed, so that the assertion guards the generator rather than flaking.